When a user arrives through a login URL that names a start dashboard (the iddashboard parameter), the dashboard ID is checked against the user's grants and then kept, but nothing opens it. The user still lands on the bare "Inicio" page. The named dashboard should open once, on both desktop and phone, and only when one of the user's granted options shows it. A desktop shows it in its own tab next to "Inicio". A phone shows it in place of the menu tree.

Right now TMainForm::UniFormCreate builds the "Inicio" tab, builds the menu tree and sets rebuildMenuTree, and then stops. Nothing reads module_.UrlDashboardId afterwards. The login URL tests only check that the ID survives in the module. I'll put a shared helper in the menu code, openUrlDashboard. It clears UrlDashboardId first with std::exchange, so the dashboard opens once per session even if opening it throws. It returns early when the ID is empty or isDashboardGranted says no. Otherwise it reads DESCRICAO from CADDASHBOARD for the caption and passes the caller a TMyrec for the dashboard viewer screens.

The helper takes a callback and does not open tabs itself, because desktop and phone place the screen differently. The desktop calls openScreenInTab on UniPageControl1 after the tree is built. The phone hides the tree and opens the screen in the PhoneScreen, and shows the tree again on failure. Both catch exceptions and alert them, so a broken dashboard doesn't stop the page from coming up. While I'm here I'm also adding openInMainTab on the module, set while the main page lives and cleared in the destructor, so other code can open a tab there. Tests should pin down the tab captions, {"Inicio", "Painel"} when the dashboard is granted and just {"Inicio"} for another user, an unknown ID or a malformed ID, and that UrlDashboardId ends up empty.